When a recording is trimmed while the engine is still capturing, its tail seems to be cut short. The final block of audio is dropped from the song's duration and from the files the trim writes. A trim should keep every sound inside the range it covers, up to the end of the last block, so that no audio is lost.

The test `trimWhileTheEngineCaptures` today checks the badge and that the kept media lasts about `first->duration()` minus two seconds. It never checks `first->duration()` itself, so a recording that stops one block early still passes. It also accepts the written pieces if they are within 0.1 s of 2 s and 5 s. That margin is loose enough to hide a missing last block. The likely cause is in the capture/trim code, which probably closes a recording at the start of its last block rather than at its end. That part still needs a look and a fix.

I want the test to state the exact expectation. The song's `duration()` should be exactly 4000000 (microseconds, by the other figures). The two files should each be within `kMp3Frame` of 2 s and 5 s. One MP3 frame is the smallest error the encoder can honestly add. A fixed decimal allowance is either too loose to catch a lost block or arbitrary. If `kMp3Frame` is not yet defined in the test, it has to be added, in seconds.